The question form still asks people to pick a question type, but the server files every new question under its first type anyway. The "问题类型" row is therefore a choice that does nothing. Worse, a missing or unexpected type blocks the post with "请选择问题类型" even when the title is fine. The form should offer only the title and description rows, refuse only a blank title, and send the question without a type. After a good post, the list should be told and should show the first type again.

Today the list, acting as opener, sets `questionTypes` and `questionType` on VQMutuallyPublishViewController. `configUI` builds a table header with `typeButton`, which `showType` labels "问题类型：" followed by the chosen name, or "请选择". Tapping it runs `chooseType`, which opens an action sheet of the type titles. `isSubmitValid` refuses the post unless `VQHelpQuestionTypes::offers` accepts the current type, and `requestSubmit` sends `params["type"]`. The server files a question under its first type regardless of what is sent. So the whole picker only adds ways to fail, for example when the opener hands over an empty list or a type the list does not contain.

I'm removing the feature rather than hiding the header or defaulting the type. Keeping the fields would leave the opener feeding values nobody uses, and keep a validation path that can still reject a good title. So the header, `typeButton`, `showType`, `chooseType`, both public fields and the type check all go. The `type` parameter is dropped from "Help/AddHelp". The includes that existed only for this go too: the channel model, ActionSheet, Button, Label, the question-types helper and the Button forward declaration, along with the header row's height constant. The header comment should say the server uses its first type. The blank-title check and its "请添加标题内容" message stay as they are.

The list's push of the form needs a look so it no longer assigns the removed fields. `VQHelpQuestionTypes::offers` may end up unused. The form test should lose its type cases and keep only blank and whitespace titles, checking that no "Help/AddHelp" request goes out. The list test should stop inspecting the form's type. Instead it should post through the real form: tap the title, type, tap "提交". Then it checks that the form pops back to the list and that "Help/List" is requested once more, with type "1" and page_index "1".